If a camera drops offline while a pan-tilt-zoom button is held, the button's release can be missed, and the camera may keep moving once it reconnects. When a camera comes back online, the client should catch up on any missed pan-tilt-zoom release before the camera's usual start-up commands go out.

Today DeviceReplyRouter::OnDeviceOnline rebuilds the device tree if the messenger reports the device online. It then posts the start-up commands through CamParamMgr, beginning with DeviceOnline. The router owns nothing else. The pan-tilt-zoom handling is moving out of the frame window into its own panel, and that panel is the part that knows whether a release went unsent. So the router has to tell it when a camera comes online. I don't want the router to include or reference the panel type. It sits below the UI widgets, and its collaborators are all managers or the view. A std::function hook set from outside keeps that separation. The header then only needs <functional>. I also need to update the thread note, since the router now holds one piece of state.

Ordering matters. The hook runs first in OnDeviceOnline, so a stop command is queued ahead of the cmd 60 start-up sequence. When no hook is set, the call has to be skipped. The router test should register a listener that posts a marker through params. It should then check that the marker comes before the start-up commands, which raises the sent count from 5 to 6.